Message boxes cut off text when a message separates its lines with bare carriage returns. Qt does not break a line at a lone CR, so those lines run together or go missing. Every line of such a message should show on its own line, just as line-feed-separated text already does.

Right now QtDialogs::show_message passes request.text through qs() and straight into the QMessageBox constructor. Some of our messages use CR-only separators, probably carried over from older game text. Qt treats a lone '\r' as no break, so those lines collapse into one and only part of the text looks right. The fix is to normalize line endings before Qt sees them. CRLF has to become a single LF first, otherwise it would turn into two breaks. After that, any remaining bare CR becomes LF. Existing LF-only text comes through unchanged.

I'll put this in a small free function declared in the header, and show_message will call it for the text. Being free-standing lets me test it without opening a dialog. The title stays as it is. The tests should pin down four cases: CR-only input becomes LF, CRLF becomes one LF rather than two, mixed endings normalize correctly, and plain LF text passes through untouched. Other places that put message text into widgets may need the same treatment, and they still need a look.